The cluster map control stays tied to the single cluster-state object it was built with, for its whole life. When the application needs the same control to show a different map, for example after a new test or device replaces the state object, the control cannot follow. Make the control able to be pointed at another map without being destroyed and rebuilt.

Right now mapcontrol keeps Map as a reference to the CluStt passed to its constructor. A reference member can never be reseated, and it also makes the class non-assignable. So DrawMap always builds its CluStt::Reader from that first object and always reads CurCluster from it. Any later map simply never reaches the screen. I'll store a pointer instead. The constructor takes the address of the passed map, DrawMap builds the Reader from *Map, and the marker uses Map->CurCluster(). The drawing logic and the locking comment stay exactly as they are.

The member declaration in the header has to change to a const CluStt pointer. Whatever lets callers rebind the control also belongs there, and it should probably trigger a Refresh. Because the constructor still takes a reference, the pointer starts out non-null, so I see no reason to add null checks in DrawMap. Any rebinding path should keep that guarantee too. The caller still owns the CluStt and must keep it alive while the control points at it. A test should check that after rebinding, a paint reads the size and current-cluster marker from the new map and not the old one.